Any IPC request from a window currently marks that window's page as holding keyboard keys itself, including requests made by scripts injected from outside before the page has started. Only the page's own startup call should flip that state. Otherwise early keystrokes are lost or misrouted.

Right now on_ipc_request calls page_listens(w->window) for every request that gets past the forbidden check, before it even looks at the method or path. So an OPTIONS preflight, a __window/ operation, or any call from a script evaluated into the page from the host side counts as the page saying it handles keys. Per the early-keys logic, that switch should happen only once the page's own code is running. Such outside scripts can call in before the page's start, which makes the switch happen too soon.

The fix is to compute name from webkit_uri_scheme_request_get_path earlier and gate page_listens on name == "window_init". I considered keeping the call and filtering by method, but the method doesn't tell who is calling. The call name does, because only the page's own init sends window_init. Moving the path parsing up means the later code that uses name, start_clock and the __window/ dispatch, gets the same value. An OPTIONS preflight to window_init would still trigger page_listens. I need to check whether that can arrive before the real call. A test should check that an injected call before window_init leaves early-key buffering active, and that window_init turns it off.